A COM override can name any path. Today the serial port opens it for reading and writing and takes a lock on it before anything checks that it is a terminal at all. A mistyped path to a regular file, FIFO or folder, or to /dev/null, is therefore opened, and as root it could be any file on the system. Such paths should be refused as "not a terminal", and paths that are no device should not be opened at all. Also, closing a port should leave the terminal free for other programs.

Right now `SerialPort::OpenLocked` calls `open` with `O_RDWR` on whatever path it gets, then takes a non-blocking `flock`. Only after that does `Open` try `TIOCEXCL` and the termios calls. A regular file therefore gets opened for writing and advisory-locked before anything fails on it. As root that could be something like /etc/passwd. A FIFO or folder also reaches `open`, and what error comes back depends on the kind of object, not on the real reason, which is "this is not a port". I want one clear answer, `ENOTTY`, for every non-terminal, so the caller can say why.

My plan is to check before opening and again after. I `stat` the path and refuse anything that is not a character device, without opening it. After `open` I `fstat` the descriptor, because the name may point somewhere else by then. A character device can still be no terminal, as /dev/null shows, so I also call `tcgetattr` on the descriptor right after opening and report `ENOTTY` if it fails. That case has to be opened to be told apart, and that is acceptable because the device is harmless to open. I could rely only on the later `tcgetattr` in `Open`, but that still opens files for writing first, which is the thing I want to avoid.

There is a second problem. `TIOCEXCL` stays on the terminal while any other process holds it open. The next open of the port, even by us, is then refused until everyone lets go. So `Open` should record that exclusive mode was set, and `Close` should clear it with `TIOCNXCL` before closing. `Fail` currently closes the descriptor by hand. It should go through `Close` so a failure after the lock also drops exclusive mode. `Probe` probably goes through `Open`/`Close` too, but that needs a look.

The `stat` check breaks the current `PermissionDeniedIsTold` test. It uses a chmod-0 temporary file, which `stat` still describes as a regular file, so it would now fail with `ENOTTY` instead of `EACCES`. The test should use the fixture's pseudo-terminal instead, which we own and can chmod to 0. Root still skips that test. The header comment and the `Probe` comment should mention `ENOTTY` alongside `EACCES` and `EBUSY`. Other users of `EACCES`, such as the refused-port note, are worth a look so they still phrase things sensibly.

For the busy test, after `first.Close()` I can ask the slave side with `TIOCGEXCL` and expect 0. That pins down that exclusive mode left with the port, because the fixture keeps the slave open the whole time.

For the new test, I make a temporary folder holding a regular file and a FIFO. I run a table of cases through both `Probe` and `Open`: the file, the FIFO, the folder, /dev/null, and the pty, checking the returned flag and the errno. To prove the non-devices are never opened, I put an `IN_OPEN` inotify watch on each one and expect the non-blocking read to return nothing. The FIFO case matters most here, since opening it would otherwise be observable. /dev/null and the pty are marked as allowed to be opened, so they get no watch. Afterwards the test removes the file, the FIFO and the folder.